A few spots in this source file, and in the SIMD mean routines elsewhere, do not match the project's formatting style. A loop body sits on the same line as its header and runs past the column limit. One function's wrapped parameters are one column out of alignment. Another function breaks after its attribute and return type instead of keeping the name on the first line. A long return expression overflows. These make a formatting check fail and add noise to later reviews. Please bring the files in line with the formatter's output without changing behaviour.

The code works, but its layout differs from what the formatter produces. In `Tables()`, the loop that fills `t.reciprocal[n]` puts its body on the header line, and that line runs past the limit. `PrepareRow`'s wrapped parameters `classes` and `words` sit one column left of the first parameter, so they do not align. `WriteRow` is declared with its attribute and `void` on one line and the name and parameters on the next, which is not the form the formatter picks. Inside `WriteRow`, the `mean` lambda's return expression also overflows. In the other file, the `lo` and `hi` sums in `MeanAvx2` and `MeanAvx512` break right after `=`, although the formatter now keeps the call on the declaration line.

I take the formatter's output as it is. I do not hand-tune the layout, because any hand edit would be reverted the next time the tool runs. That means the loop body moves to its own line. The `WriteRow` parameters are aligned one column after the opening parenthesis of `WriteRow(`. `PrepareRow`'s last two parameters share one aligned line. The shift by `32` wraps onto its own continuation line. Only whitespace and line breaks change. Every token stays the same, including `target_clones("avx512f", "avx2", "default")` and the reciprocal arithmetic. The dispatch and the results are therefore untouched.

This needs no functional test. The checks are that the project still builds for every clone target, that the output images are byte-identical before and after, and that running the formatter over these files produces no further changes. Other files may still carry drift and probably need the same pass.